The program is locked to Italian. At startup the default locale and Qt's own message-box translation are always set to Italian (Italy), whatever language the user wants. Users should be able to pick a language and have the application's texts, number and date formats, and Qt's standard buttons follow that choice. Italian stays the default.

Right now prepareApplication forces QLocale::setDefault to Italian (Italy). Its helper loadItalianTranslation then loads the qtbase translation for Italian, so message boxes read Sì, No, OK. That hard-coding is the problem. Elsewhere the language is now decided before any application object exists, from the command line or the remembered choice, and passed to format::useLanguage. Translators can only be installed once an application exists, so prepareApplication has to re-apply that choice. The simplest way is to call format::useLanguage(format::currentLanguage()) instead of duplicating translator loading here. The headless application does the same in its constructor, and a temporary core application does it for the command-line texts. That means QLibraryInfo, QLocale and QTranslator are no longer needed in this file, and the comment in the header should describe the language in use rather than Italian.

One edge case: useLanguage must install the qtbase translation itself and swap out older translators when called again, as after a restart. Whether it does needs a look. A test should check two things. First, with no choice made, the default stays Italian and the standard buttons still read Sì/No. Second, when another language is chosen before prepareApplication, Qt's buttons and the default locale follow it.